Loading a project reads the source and cropped pictures side by side, but the vector drawing and the cell plan are still read afterwards, one after the other. Large projects open slower than they need to. The drawing and cell plan should be read while the pictures are read. Errors must be reported just as they are now, and what the load shows must not change.

Today LoadSourcePictures takes only the load. In the non-plain form it runs its read lambda over the two pictures in parallel. After it returns, LoadProject calls LoadVectorFile and then LoadCellPlanFile on the same thread. The simplest way to overlap them is for LoadSourcePictures to take an optional callable and run it as a third piece of work next to the two pictures, so the read lambda sends any index of 2 or more to that callable. An empty default std::function keeps every present caller valid, and the header needs functional. The plain path stays as it is, read in sequence without the callable.

Exceptions thrown inside the callable must not escape a worker thread. LoadProject catches them into an exception_ptr and rethrows them after the join, so TVectorFileError still gets its usual message. I also need to check that the non-plain path never calls Beside when it is empty. A test should compare the byte-for-byte result of plain and side-by-side loads with cells and with an empty cell plan.